When a request's CSeq header is not a plain 32-bit number, such as "12a", "-1", "4294967296" or a 20-digit value, the server answers with a CSeq the client never sent: the unset placeholder 4294967295. A client matches replies to requests by CSeq, so such a client cannot pair the answer, whether it is a 400 on a kept connection, a 505, or a UDP reply. Replies should instead echo the client's own CSeq text. A text that is empty or longer than any counter should get no CSeq line at all. A request with no CSeq header keeps today's behaviour.

Today each request stores a u32CSeq. RtspServer_Handle and RtspServer_Refuse both read it through rtsp_get_header_by_name2. When that call does not return 0, because the header is missing, not numeric, negative, or too big for a u32, they store RTSP_CSEQ_UNSET, which is 0xFFFFFFFFu. RtspServer_NewReq also sets that value up front. Every reply builder then prints "CSeq: %u" with the stored number: rtsp_server_reply, the describe, setup and play replies, and the OPTIONS answer. So a client that sent "12a" or "4294967297" gets back "CSeq: 4294967295". That is a number it never used, and it may even be one a real counter could reach.

The cause is the conversion to a number. The protocol only needs the server to echo the client's value, not to do arithmetic on it. I'll keep the text instead. The request will hold the whole finished header line, "CSeq: text\r\n", or an empty string. Each format string then takes a single %s where "CSeq: %u\r\n" used to be. This makes the no-line case fall out for free, with no branch in every builder. The alternative the code suggests, keeping the u32 and adding a "valid" flag, would still lose "007" versus "7" and still could not echo "-1". Those are exactly the forms a client compares against.

A new helper, RtspServer_TakeCSeq, fills the line from rtsp_get_header_by_name. Handle and Refuse both call it, replacing their separate numeric reads. It has three cases. If the header is absent, the line keeps the unset number, as before. If the text is between 1 and RTSP_CSEQ_MAX characters (32) and holds no CR or LF, it is echoed verbatim. Anything else, meaning an empty value, one longer than 32, or one holding CR or LF, gets no line. The CR/LF check matters because the text goes straight into the reply head. I don't want to rely on whatever the parser happens to reject. The buffer is RTSP_CSEQ_MAX + 9 bytes: "CSeq: " is six, CRLF is two, and one more for the terminator. The ten-digit unset form fits within that too.

With the text stored, the initialisation in RtspServer_NewReq goes away. An empty azCSeq simply means no line, so I need to confirm the request struct is zeroed when it is allocated. I also need to confirm that every path that replies runs TakeCSeq first. The numeric read into s32CSeq and u32CSeq in RtspServer_Handle may still be used further down that function. I'll check before touching it, and if nothing uses it, it should go rather than sit unused.

Existing tests change meaning. The "12a" and "4294967297" cases in AnswersAndRefusalsKeepTheConnection no longer expect NO_CSEQ. They now expect the client's text. MalformedRequestsGet400AndClose should gain a case such as "7e3" with an oversized Content-Length, to show the text is echoed even on a refused message that closes the connection.

A new test should drive one TCP connection through several CSeq values. A 20-digit value, "4294967296" and "-1" each come back verbatim in a 400. Exactly 32 nines is echoed, and 33 nines gives a 400 with only the Date line. An empty CSeq also gives no line. "x1" with RTSP/2.0 shows the text survives into the 505 path. "007" on a valid OPTIONS is echoed with its leading zeros. A normal Options(8) afterwards proves the connection stayed usable. A UDP request with CSeq "18446744073709551616" should get the same verbatim echo, covering the datagram transport.